Hosts show the plugin badly in a few ways. Its single program comes back with a blank name, which reads as a fault. VST3 hosts add a second bypass beside the plugin's own bypass switch. LV2 hosts show none of the real parameter values until a control is moved. All three should look right out of the box.

Right now the processor header returns an empty string from getProgramName and does not override getBypassParameter, so the VST3 wrapper makes its own bypass next to our "bypass" parameter. I'll declare getBypassParameter in the header and return our switch only when wrapperType is VST3. Returning it for every wrapper would be wrong: the LV2 wrapper would overwrite a bypass parameter from its "enabled" port on every block, so under LV2 it has to stay an ordinary parameter. The program name becomes "Default", and the chain test that expects an empty name, even after changeProgramName, needs to expect "Default" instead.

The LV2 wrapper only tells the host about a parameter when it hears of a change. I'll add a private helper, reportParametersToLv2Host, that does nothing unless the wrapper is LV2. It resends each parameter's current value to listeners without changing any value. I'll call it at the end of prepareToPlay, which probably runs after the wrapper starts listening, and again after setStateInformation restores a state.